When the user presses Stop while the Hardy-Weinberg per-sample permutation test is running on several worker threads, the run should end cleanly. The test should leave no partial section in the output, close its progress display exactly once, and report the run as cancelled. The output file should stay a clean prefix of a full run, and the random draws should never be reused.

The multi-threaded path of hw_sample_test hands permutation work to workers, and each worker draws from the shared generator. Right now a stop request that arrives while those workers are busy is probably not handled. The workers may keep going, or the section may be half written before the cancellation surfaces. Progress might also be ended twice or not at all. What I want is this: the stop is noticed inside the workers, the workers are joined, progress is ended once, nothing is appended to the result, and RunCancelled is thrown. I prefer this to checking the stop only between sections, because with perm_hw_sample_locus at 500 a check there would hardly ever catch a stop in time.

To test it, I set stop_after_steps to 40 with two threads and expect RunCancelled, one progress end and an empty result. The driver-level test should also confirm that a stopped run leaves the generator in the same state as a complete run. That way the seeds file never leads to reused draws, and the output file holds only whole sections.